The fleet overview checks every frame of each read-out twice. The summary load checks them once, and the overload-episode count then checks all of them again. Over many read-outs this wastes time. The count should reuse the frame checks the summary load has already made, and its result must not change.

Today countOverloadEpisodes(file, threshold) walks every frame, calls frameValid on each, reads the time fields and finds the newest frame to set the ring order. loadFleetRow has just run readReadout on the same file, and that load's diagnostics list the frames that fail the check in brokenFrames. So the count repeats work that was already done. I add an overload in this header that takes the broken frames as a std::vector<int>, which needs <vector>. The threshold keeps its default.

In the source file I turn the byte-walking body into a template, countFromBytes, that takes a validity predicate. The old entry point passes frameValid. The new one passes a lookup into the broken list, probably through a per-frame flag table. I keep a recomputing overload because callers without a summary still need it. While I'm there I precompute the BCD field tables and the real-day table, since this loop runs over thousands of frames per read-out. loadFleetRow now keeps the Readout, and it returns early on an open failure so that it never reads a readout it doesn't have. A test should check that the count with readReadout's brokenFrames equals findEpisodes' overload count for every generated round.